Panels that a client orders directly above a window's frame lose their place whenever the window manager raises that frame, for example on activation. The window server reports nothing about this today, so the client cannot tell that it must re-order its panel. The window server functions should let a client register a callback for specific window events and ask to be told about chosen windows. The client should then learn when a watched window's frame is restacked by someone else, and when the window is destroyed. Reports should not fire for the client's own ordering or for windows it never asked about.

Right now the X11 window server hands out a function table with `orderWindow`, `getWindowBounds` and the rest, but no notification entries. A panel ordered above a client's frame stays put only until the window manager restacks that frame. Nothing then tells the owning code that the pair has been split. The existing test, PanelsAreOrderedDirectlyAboveOrBelowAWindowsFrame, only checks the ordering at the moment it is done.

I want `registerNotifyProc` and `requestNotificationsForWindows` in the table. Both are thin lambdas forwarding to a shared notifier, `notifier_`, which the server owns. The notifier has to see configure events of root children. In X11EventReader a configure event whose parent is the root is either a frame or an unmanaged root child such as a panel. I'll mark those events with a `rootChild` flag on X11Event. The notifier can then recognise a restack of a watched client's frame without guessing from the kind alone. The aboveSibling field already carries the stacking information for those events. The notifier itself, and how it decides that a configure event is a real reorder and not a pure move, still needs writing and checking against the reader's output. Probably it compares aboveSibling changes and ignores geometry-only changes.

I'm routing this through the existing event thread rather than having the client poll the stacking order. Polling would be racy and costly. The event reader already watches root substructure, so the data is there.

There are edge cases to get right. Registering for an event code that is never sent, like 1234, should fail with a nonzero result, not silently succeed. Moving a window in place must not report a reorder. Raising another window leaves the frame–panel pair adjacent and must not report anything. When we order the panel ourselves, the panel is what moves, not the frame, so no reorder should be reported for the watched window. Windows nobody asked about must stay silent. When the client dies, a destroyed notification should arrive. Ordering against the dead window must then return an error, not crash. Asking again to watch the gone window should still succeed with zero.

The callback signature takes the event code, a data pointer and length, a context and the connection. I'll pass the WindowID as the payload, so the test copies it out when the length matches.

The test should create an override-redirect panel on the root and order it above the first xterm's frame. It should check adjacency through a query_tree of the root, move the window, and activate the second window. The pair must survive all of that. Next it clears the recorded events and activates the first window. It waits for windowReordered on that window, confirms the panel is no longer directly above, re-orders, and confirms the panel is back. After that it counts reorders across a further move and asserts the count is unchanged. It also asserts zero reports for the second window. Last, it SIGKILLs the first xterm and waits for windowDestroyed. A small helper struct with a mutex, condition variable and a 10-second wait keeps this deterministic across the event thread. It needs `<cstring>` for memcpy.